The game keeps no year-by-year chronicle of how a game went. A fresh game or a mission start should begin with an empty news log and no chronicle, while a loaded or handed-over game keeps its own. Without a per-year record, players can't look back over a game.

Today runGame calls recordChanged on entry and names the human players only when resumeState is Fresh. The year loop runs every player's turn, calling the afterTurn hook, then goes on to the next year. Nothing records a summary at the end of each year, and nothing resets the log. A new game or mission could therefore inherit stale news. A loaded game, on the other hand, has to keep the log it saved, so the log can't be cleared unconditionally.

I'll clear w.log only when resumeState is Fresh or MissionStart, right next to the existing Fresh check. I'll take a chronicle row from w.game once the player loop of each year ends. That spot also covers the year in which the game ends, because the end checks come after it. The log type and the chronicle's note method still need writing, and probably also saving and loading. Tests should pin down three things: a fresh game and a mission start begin with an empty log, a loaded game keeps its log, and each completed year adds exactly one row.